The saved-search menu builds its own message boxes field by field: the warning it shows, and the question asking whether to overwrite an existing saved search. Other parts of the app are moving to shared dialog helpers. This menu should use them too, so its warnings and Yes/No questions look and behave like the rest of the app, with no change for the user.

Right now `SavedSearchMenu::tell` fills in a `MessageBoxRequest` with the parent, caption, text and a Warning icon, then calls `platformServices().messageBox`. `saveCurrent` does the same thing by hand for the overwrite question. It sets a Question icon, YesNo buttons and No as the default, and goes ahead only when the answer is Yes. The shared dialog code already has `showWarning(parent, caption, text)`, which builds the same Warning request, and `askYesNo`, which asks a Yes/No question and returns true only on Yes. That is the same decision, written in one place. The other callers (the export code, the memo pane, the file error display) are being moved to the shared dialog helpers, so this menu should follow.

The one detail to watch is the default button. `askYesNo` now takes a default answer. I call it without one, and I expect that keeps No as the default, as the hand-built request did, but I still need to check the declaration in the dialog header. The check for an overwrite stays as it is: a non-empty SJIS name whose saved search already loads. After this, the file only needs the dialog helpers header instead of the platform services one. A test should pin down that saving stops unless the answer is Yes, and that the default stays on No.